The declaration of the option objects in TakeSiteOptions does not match the project's formatting style and would be rewrapped by the formatter. It should be reflowed so the formatter leaves it alone, with no change in behaviour.

In TakeSiteOptions, eight Option objects are declared in one statement across two lines: site, tilt, azimuth and albedo on the first, then model, linke, transposition and zone on the continuation. The formatter packs as many declarators as fit before breaking, and model("--model") fits on the first line under the column limit, so the current layout is not what it produces. Running the formatter would rewrite this statement, adding noise to unrelated work. The fix is to move model("--model") up to the first line and leave linke, transposition and zone on the indented continuation.

Other options would be one declaration per line or an array of Options. Either would change more than needed, and the loop over the address list depends on these named variables, so I keep the single statement as it is. The names, strings and loop order stay the same, so parsing behaves exactly as before. There is nothing new to test. The check is that the formatter reports no change for this statement and that existing tests still pass.